An object's spline animation should keep running however far the player is from it, as long as the player carries an effect that came from that object's boost. Today the check only matches one single carried boost, so objects whose boosts the player holds can freeze once the player is far away. A test should show that the object world knows which boosts the player carries.

Right now TObjectWorld holds a single pointer, CarriedBoost, for "the boost the first character carries". TSplineAnim::TargetDue compares it with Target->Boost once the player is more than 2000 outside the target's bounds. A character can carry several effects, though. Each of those effects points back to its level boost through Source. One pointer cannot answer "does the player carry something from this boost?" for all of them. Keeping that pointer in step would also need someone to update it whenever the carried list changes.

I will swap the pointer for a callback, PlayerCarries, that the level sets up in TLevel's constructor. It asks the boost hooks whether the current Player() carries any effect whose Source is the given boost, through a new TLevelBoosts::CarriesEffectOf. When there is no player, or no carried list, the answer is false. TargetDue also has to cope with the callback being unset. The test loads two Diver boosts, the second placed elsewhere, and checks four things: the callback is set, it answers false for the first boost before any tick, it answers true for that boost after a tick, and it stays false for the boost not taken.